A long recording stops working once its WAV file reaches the largest size a WAV can hold. Today capture simply runs into that limit, and the recording breaks off. What is wanted is for the file to be completed cleanly at that point. The owner should be told that it is full and be able to name a next file. Recording then goes on in that file without losing the sound captured in between.

Today MediaDeviceSession takes a file name, the wavOnly flag and a single FailureHandler, which the player queues onto its own thread as recordingFailed. The capture worker appends every chunk straight to one WavAppender. There is no notion of that file filling up, so a recording longer than a WAV can describe has nowhere to go. The worker is changing to complete a full file, keep capturing into memory up to a bound, and wait to be handed the next file. The session has to carry that through.

I'm replacing FailureHandler with a CaptureReports struct, so the capture thread can report both failures and a new file-full event through one constructor argument. I'm also adding a dataLimit parameter, since the player passes one. A struct scales better than adding another callback argument each time something new is reported. The session also needs fullFile(), format(), and continueRecordingIn(fileName). That last one throws when the worker cannot take the new file, and in that case capture has already ended as a reported failure. The player builds its FullRecording from fullFile and format, so format must return the WAV layout, or nothing when the file isn't a WAV. Tests should pin down three things: a fill leads to a fileFull report, continuing writes the held audio first, and a bad next file both throws and reports failure.